When services.json names a provider this version of Glinter does not know, such as one written by a newer Glinter on another machine, the Services settings tab should still list that service. It should say plainly why the service is not checked and offer only removal. Muting it or choosing its components would rewrite a record this version cannot fully read, and could damage it for the newer version.

The store is meant to keep a record for an unknown reader as written, through merges and saves. Such a service reads as unknown and says why, without a check. The settings tab has to follow that. I still need to look at how `ListedServiceRow` builds its controls. Probably it offers components and mute for every service whatever its provider, and both would write back through the monitor. For a provider like "gatus2" I want the row to give the reason "Unknown provider “gatus2” (needs a newer Glinter)". That reason goes into the row's accessible name after the service name, and it also shows as visible text. The components and mute buttons should be hidden, and the remove button left working, since dropping the record is the one edit that changes nothing inside it.

The test builds the service with `Service::decode` on a JSON object rather than with `makeService`, so the unknown provider arrives the way a file would deliver it. It needs the JSON document and object includes. Both the custom list row and the reorder list row must show the reason and hide the two controls. A known service beside it must keep its mute button, so the hiding is tied to the provider and not applied to every row. Clicking remove on the unknown row should leave only "Page" in what gets saved.